The drive-level operations are missing from the library's API layer: removing a drive from its port, detecting a new drive on an empty port, reading a drive's SMART data, and everything around the drive performance monitor. That covers turning the monitor on or off, reading its state and configuration, and reading or clearing per-drive statistics. The port shell commands cannot be built until callers have these entry points. The statistics reads must take either live or on-disk data, and an unknown source must be refused cleanly with API error 2.

Right now the API namespace in this file stops after the controller I/O statistics getter. Nothing at this layer reaches drives or the performance monitor. The port command handler in the shell depends on these calls, and the dispatcher declares matching routes: the older family records API error 2 for every operation in this block, and the newer families go through RhoskFamily. So what is missing is the public layer between them. I'm adding it as a new block at the end of the file, with the records header included for the Dpm structs.

Most of the functions can forward straight to Dispatch with the same arguments, since the dispatcher already handles per-family routing and the error for the older family. Two things are different. Enable and Disable take no state argument, so each wraps the single SetPerformanceMonitorState route with a named constant, 1 for on and 0 for off. That matches the documented switch values, so nobody has to pass a bare byte. The three statistics reads that accept a source (running average, histogram and long-command times) each have separate live and on-disk routes in Dispatch. The obvious approach is three copies of an if/else, and I'd rather have one small template. It clears ApiError, runs the live lambda for kDpmLive or the on-disk lambda for kDpmOnDisk, and otherwise fails with kApiFeatureNotSupported before any routing happens, which is what the header promises.

ClearDriveStats is deliberately kept out of that check. Its Dispatch route takes the source as a parameter, and the documented contract is that an unknown kind or source clears nothing and succeeds. Rejecting it here would break that contract. The long-command count limit (API 122 above kDpmMaxRecords) belongs to the family code, not to this layer. I still need to check whether the forwarding paths clear ApiError themselves the way the source helper does. They probably do inside Dispatch, but a stale error left after a successful call would be a problem.

A test should check these points:
- A source other than kDpmLive or kDpmOnDisk returns API error 2 and never reaches either route.
- Each valid source reaches the matching live or on-disk route.
- Enable sends 1 and Disable sends 0.
- ClearDriveStats passes an unusual source through unchanged.
- The older family gets error 2 for every operation in the block.